The screenshot command accepts any word as its SCENE argument. A typo or an unknown scene name is not caught when the command line is parsed, which gives a confusing outcome. Invalid scene names should be rejected up front with a clear error that lists the valid choices.

Right now the screenshot subcommand registers SCENE as a plain option stored into shots.only. The only hint about valid values is the help text: material-converter, confirm, select-flat, select-subtree, line-converter or not-loaded, with all scenes as the default. CLI11 does no checking on it, so a misspelled name gets through parsing and fails later, or not at all. The --edition option next to it already uses CLI::IsMember, and I want SCENE to work the same way.

I don't want to copy the six names into a literal list here, because it would drift from the code that actually renders each scene. So I'll get the names from a ShotNames() function declared in ShotScenes.h, which I need to include. That function has to return exactly the names the scene code dispatches on. The help string still lists them by hand, so it needs to stay in sync. Leaving SCENE out must still mean all scenes, and IsMember only runs when a value is given, so that keeps working. A test should check that every name from ShotNames() parses, that an unknown name makes app.parse throw, and that omitting SCENE still selects every scene.